The PulseAudio test helper that collects audio still uses the names SystemAudioSource and the header platform/SystemAudio.h. The audio source interface is being renamed project-wide to AudioSource in platform/AudioSource.h, so this test support code has to follow or it stops compiling.

Today this test file includes platform/SystemAudio.h. Its AudioCollector hands out SystemAudioSource::AudioHandler and SystemAudioSource::StateHandler lambdas. One lambda forwards each AudioView to add(). The other records the optional Error under a mutex. The interface is being renamed so it no longer says "system". PulseMonitorRecorder, PulseAudioSource and PulseAudioService now derive from or take AudioSource, AudioService and AudioFormat. New tests also use hand-fed AudioSource implementations for capture. Once the old header and names are gone, this collector breaks.

The fix is only the include and the two handler type names. The lambda bodies, the locking and the collected state keep the same meaning. I won't add a compatibility alias, because the rest of the code is moving to the new names outright. No other references in this file need the same rename. The existing Pulse timeline tests should pass unchanged. The rename itself needs no new test.